The mail program always runs as a plain one-shot CGI process; its CGI mode is fixed in code to the normal mode. Some schools want to run it as a resident server, which is faster, but today they cannot choose that. They need to set it in the existing quiz settings INI file with a `CGIMode` key taking `NormalMode`, `ServerMode` or `ServerThreadMode`. A missing key should keep today's behaviour. When a CGI engine ends the process from inside a request, the program should still finish in an orderly way, with the forms freed only after nothing of theirs is running.

Right now the form's constructor calls `SetCGIMode(TCGIMode::NormalMode)` on `GeneralHttpEngine1` unconditionally. `RunZdMail` runs the Windows CGI and standard CGI start-ups and `UseKitEngines`, creates the application and the form, and then spins `TEventLoop::Current().Run()` before shutting the CGI units down. A site has no way to pick a server mode. The settings struct is already read from the INI file for mail purposes, so it is the natural place for one more key. I'm adding a `CGIMode` string to `TQuizSettings` and reading it with `ReadString`, defaulting to empty text like every other key.

In the constructor I read the settings through `ReadQuizSettings(QuizSettingsPath())` and convert the text with `ParseCGIMode` from the resident-server header. I keep the parsing there rather than in the settings reader so the settings stay plain text. The empty string from an absent key must map to `NormalMode`. Unknown text probably should too, and I need to check what `ParseCGIMode` does with it. One edge worth noting: the CGI unit start-ups run before the form exists and may already hand the request to a running resident server. A running server therefore takes the request whatever the setting says, and the comment should state that.

Once a server mode is possible, the message loop becomes the resident server's normal path. A CGI engine can also end the process from deep inside a request. So I'm wrapping the whole start-up, loop and shutdown in `RunToProcessEnd`, which lets `EndProcess` unwind to that point and return its exit code. The forms are then freed only after nothing of theirs is still on the stack. The loop call becomes `RunMessageLoop()`, and the direct `EventLoop.h` include goes away. I also need to check that other programs sharing these CGI units use the same wrapper, or their `EndProcess` has nowhere to unwind to.

Tests should pin the mapping of each of the three names plus the empty string to the expected mode. They should also check that a process ended via `EndProcess` during start-up returns through `RunToProcessEnd` with its code, and that the shutdowns are not run twice.